The test that checks an abnormal-events probe waiting behind the activity log's load is not treated as device silence is one data-driven function. A boolean row switches between two unrelated endings: the probe gets its answer after the poll, or it is never answered and times out. Each ending lives in an if/else branch, so a failure report shows only a row name, and the branches are hard to read or extend. I want two separately named tests for these outcomes that share the common setup. The coverage and the assertions must not change.

Today `syncWaitingInTheQueueIsNotIdle` takes a bool column, "answered", from its `_data` function. Both rows run the same long preamble. It builds the seven-abnormal model, fills the activity log, connects and loads, and drops every record request. It bumps `clockMs` by 31000 on the first `staticsEvent`, polls, and queues the activity load. It waits until the probe `recordRequest(1, 0, 3)` has been written and the queue has drained. It checks the request order, polls once more, and asserts that the idle line is absent and the probe still runs. After that, the body branches. One arm dispatches the newest three records and follows the deferred statistics poll. The other arm steps the clock 29999 ms, then 1 ms more, and expects the idle time-out to fire on the second step.

These really are two behaviours. One is that a probe which waited in the queue still completes and does not reload the log. The other is that idleness is counted from the write, not from when the probe was queued. Keeping them as rows of one test hides that under an if/else. I'll split them into `syncThatWaitedInTheQueueCompletes` and `syncThatWaitedInTheQueueTimesOutFromItsWrite`, and I'll move the shared part into a private helper, `probeWaitsBehindTheActivityLoad`. It has to be an ordinary private member and not a slot, otherwise QtTest would run it as a test of its own. It sits beside the existing private helpers such as `settled` and `sevenAbnormal`, and the long explanatory comment moves onto it. Only the sentence about idleness counting from the queue exit stays on the time-out test.

There is one catch. QVERIFY and QCOMPARE only `return` from the function they appear in. If the helper fails, the calling test would carry on against a broken state and pile up misleading failures. So each caller has to check `QTest::currentTestFailed()` right after the helper and return early. The helper stays `void`, because QTest's macros need that.

Next, the idle message. It is a local in the current test, but now the helper and both tests use it. I'll hoist it into a file-scope constant, `kIdleLine`, in the anonymous namespace next to the `EventRecord` alias. That keeps the exact text in one place, so the tests cannot drift apart if it is ever reworded.

Ownership of some values also has to move. `revision` is taken right after loading in the current code, but only the answered path uses it. In the completing test I'll read `store().abnormalRevision` after the helper returns instead. Nothing in the helper's poll should bump it, since that path only asserts that no idle line is logged and that the probe is still running with statistics deferred. The helper opens its own `LogMark` for its no-idle assertion. Each test then opens a fresh mark, and that suits both: the completing test checks that no idle line appears later, and the time-out test needs the line to show up only after the extra 1 ms.

The tests should pin down the same facts as before. After the shared setup, the record requests are exactly the ten activity loads at starts 0 to 27 in steps of 3, followed by the probe. The first poll after draining does not log the idle line and leaves `probing` and `statsDeferred` set. In the answered case, the state becomes loaded, complete and not busy. The deferred statistics request goes out, and the statistics round finishes with the probe running and no load. The cached sequence stays 7 down to 1, the revision does not change, and no idle line appears. In the silent case, 29999 ms gives no time-out, and one more millisecond gives the idle line and a state that is no longer busy.